The Get Last tests have grown into a sprawling set that re-checks the same things in many places. Status-bar text, focus, blank second-reading fields and every field of the first delivery are asserted over and over. Several whole tests overlap with neighbours or restate rules the fixtures already exercise, and a test can fail for reasons unrelated to its name. I want a leaner suite where each test pins the one rule its name states. The non-obvious rules should get a short note: which heating flags end up ticked, and why restored deliveries keep their saved signatures. That keeps failures meaningful and the file readable.

Right now `LastHistoryLineBecomesTheFirstReading` checks the restored first reading. It also checks that Date2 is blank, the status text reads "Last Saved Data Restored" and focus lands on Date2. `DeliveriesAfterTheFirstReadingComeBackMarkedAsSaved` checks every field of delivery 1 (Date3, LAdd1, OCost1, DCharge1) as well as `RetrievedDelivery1`. It then repeats the status text again. Those extra assertions tie each test to the whole Get Last outcome rather than to its named rule. One change to status wording or focus handling would break several unrelated tests at once.

My plan is to keep each test to its defining assertions. For the first-reading test, that means the restored values and heating flags, plus the blank `TARead2`. The odd part is that the saved reading 2's heating flags describe both readings of the next period. That is not obvious from the assertions, so a one-line comment goes above the test. For the deliveries test, `RetrievedDelivery1` already encodes date, litres, unit cost and delivery charge ("20/01/201310000.4500100.00"). The separate Date3/LAdd1/OCost1/DCharge1 checks add little beyond that. I keep the full field checks for delivery 2, because its blank delivery charge is the interesting case. I also keep both signature checks and the heating flags. The rule the test protects is that both deliveries come back marked as saved, because the next save checks their signatures, and that the last delivery line's heating flags win. That rule moves into a comment above the test instead of an inline remark.

In the oil-value rounding table, "roundsUp" (£99.50 to 100) says nothing that "oneHalf" (£0.50 to 1) and "thousands" (£1,234.56 to 1235) don't already cover. So I drop that row and leave pence, under-one-half, blank and negative in place.

Several whole tests go: volume readings from the volume columns, a single delivery ignoring the header above it, deliveries needing a restored reading, missing logs warned and counted as empty, unreadable history, an unreadable delivery log, and re-restoring on every activation. This is the part I have to be careful with. Some of these are the only place a behaviour is stated, such as the exact "Unable to read from the log file …" messages and the "No Previous Readings Or Deliveries To Restore" status. Before removing them I need to look through the rest of the suite for coverage. `DepthModeAfterVolumeReadingsRestoresTheBlankDepth` probably still exercises the volume columns. `FailureWhileRestoringEndsInTheFatalDump` still covers a failure path. Whether the log-error messages are pinned elsewhere still needs a look.

This fits the same trimming going on in the save and delivery-log tests. There the save test is renamed to say it forgets what was restored, the no-history parametrised test shrinks to the cancel case with a comment, and the delivery-date table loses its no-history column. The Get Last comments should use the same vocabulary as those, "restored" and "saved signatures", so the files read consistently. Nothing in production code changes. Fixture helpers such as `history`, `deliveries`, `tick` and `type` stay as they are, though some may end up used less often.

After this, what the remaining tests must still pin down is fairly small. The last history line becomes reading 1 with reading 2's heating ticked and `TARead2` blank. Deliveries dated after the first reading are restored with their signatures, and the last line's heating flags win. Deliveries on or before the reading stay out. Fresh logs restore nothing, and oil values round to whole pounds with the edge rows intact. I'll rebuild and run the suite to confirm nothing now depends on a removed helper and that every remaining test passes.